The content checker's texture pass walks the Main textures folder on its own and groups files by each entry's name. The game groups files by stem in its own way. The checker should group texture files exactly as the game does, so that unloadable-PNG warnings, competing-file warnings and the missing scene-texture check describe what the game will actually do.

Today CheckTextures calls ScanContentFolder with a callback. The callback skips anything whose extension isn't ".png" and files each PNG under stems[entry.name]. It then tries CreateTexture on a one-band SoftwareCompositor and warns when that returns null. WarnCompeting and the SceneTexture lookup both read that stems map, so their results depend on entry.name matching the stem the game uses. I want the grouping to come from the same stem grouping the loading side probably uses, GroupByStem(folder), and to iterate its otherFiles map, keyed by stem, with each stem's entries. A second hand-rolled scan would be the obvious alternative, but it could drift from the loader again. The per-entry work stays the same: PNG filter, the load attempt, the same warning text with MaxTextureSide, and deleting the texture. The whole loop stays inside the existing try.

I still need to check which files GroupByStem puts outside otherFiles. If it sorts some PNGs into another bucket, the checker would stop seeing them, and that would be a regression. This sits alongside a wider change that moves DecodedImage into content/DecodedImage.h and gives TextureRun a DrawingTexture pointer instead of a Texture. That change needs its callers looked over, but it doesn't touch this loop. A test should pin down three things: two PNGs with the same stem raise the competing warning; an oversized or unreadable PNG is warned about and skipped; and a missing scene texture is still reported.